When a backup cannot list the phone's suites, the command-line backup says nothing about it at the end. Only a message pushed to the phone's view reports it, so the user cannot tell that the saved backup has no suites.tsv. The end report should name this gap, alongside the files left behind and the folders not listed.

Right now TBackup::Run records whether PhoneSuiteRows succeeded and, on failure, shows a message through link_.View(). That message is transient and away from the CLI output. CmdBackup prints the files left out, the folders not listed and the empty folders, but not the missing suites list, so that gap in the backup goes unreported. The plan is to take the ShowMessage call out of Run and let each end report read SuitesListed(). In the CLI, that means a "could not be listed; the backup has no suites.tsv" line on stderr, placed before the "Not listed" lines. The GUI form gets a matching BackupNoSuites text.

There is a catch. suitesListed_ defaults to false and is set before the Ended() check, so a run stopped before or during the listing would wrongly report the gap. I'm making it default to true, resetting it at the start of Run, and setting it only after the Ended() check. A test should cover a failed listing, which gives the line and no suites.tsv. It should also cover a stopped run and a successful listing, neither of which gives the line.